The comments in the read-ahead header no longer match what the code does. They say a decoder touches nothing static, yet decoders read the system's memory figures. They say look-ahead is bounded by "memory" without naming the ledger or saying what it holds. The destructor note mentions only decoding in hand, not encoding. Maintainers reasoning about thread lifetimes and shutdown need accurate comments, so these three notes should be corrected.

The header spells out the threading contract. Each decoder is a std::thread that shares one State with the object: the files, their slots, the memory ledger and a copy of the test hook. The contract says decoders touch nothing else and nothing static. That is no longer true, because decoders read the system memory figures from Memory.h. The comment should say exactly which static thing they read and why that is harmless during teardown. These figures are plain atomics, and no destructor takes them down, so a decoder that outlives the run's other objects can still read them. I also want to reword "copied when the run starts" to "as it was when the run started", which makes clear the hook is a snapshot.

The constructor comment says look-ahead is bounded by "memory, kAheadBytes and what the system can give". That is vague. I'll name the ledger (MemoryLedger.h) and say it holds a file's bytes before the file is read, while kAheadBytes caps the finished results. For the destructor, work in hand can be an encoding as well as a decoding, and both are abandoned at the next row. I'll add that and point readers to the file-top contract for the case of a decoder blocked in a read. This is a comment-only change, so nothing behaves differently and no test changes. I should still check that Memory.h really exposes only atomics and that encoding does poll the ending flag per row before I write either claim down.